The code base has drifted from a single formatting style. Some short case labels and single-statement bodies are spread over many lines, while other long lines run past the column limit. I want one consistent formatter layout across the project, so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header, SameValue compares two VARIANTs. It returns false when vt differs. Otherwise it switches on the type: VT_EMPTY is equal, VT_BSTR compares the UTF-8 conversions of both strings, VT_I2, VT_I4 and VT_R8 compare their fields, and everything else is unequal. Every case is a single return statement, but each label sits on its own line above its body. That makes the switch twice as tall as it needs to be. The project's formatting probably allows short case labels on one line, so I'll fold each label and its return together.

This is purely a layout change. The case set, the comparisons and the default stay exactly as they are, including the fact that other VARTYPEs compare unequal. The same formatting pass touches other files: it wraps over-long conditions and signatures and expands one-line braced bodies. Those files need the same care. No new test is needed. The existing tests that use SameValue should still pass unchanged, which confirms nothing semantic moved.